The editor can only open documents through its Open dialog. Files named on the command line are ignored. Files dropped on the main window or on an open document do nothing, or the editor pastes their names as text. There is also no list of recently used documents. Users want all of these to open the files in document windows. They also want a recent-files list at the end of the File menu that survives restarts. A name that cannot be opened should produce an error message, not an empty window.

Today TMainForm opens documents only through CreateDocumentWindow, called from the Open dialog path. That routine creates a window even for a name that is not a file, which suits "new file" from the dialog. It is wrong for names coming from outside, like a typo on the command line or a moved file. The main window does not accept drops, and the TRichEdit viewports take a file drop as a text paste. The header therefore needs a public OpenDocuments(names) that checks each name is a readable file and shows the open-failure message otherwise, skipping only that name. The command line, drops and the recent menu all go through it, so they share one behaviour.

For drops I override dragEnterEvent and dropEvent on the main window. I also add an eventFilter that will be installed on each editor's viewport, so drops onto a document open the file instead of pasting its name. The recent list lives in a TRecentFiles member from app/RecentFiles.h, loaded from the "Recent" settings section, with a list of QActions for the menu entries. RememberRecentFile runs after a successful load and after Save As, and writes the list right away. OpenRecentFile drops an entry that no longer exists. UpdateRecentMenu and StoreRecentFiles are private helpers. The settings folder may not exist for a new user, so it has to be created first.

Tests should pin down these cases. A bad name among good ones still opens the others. A folder name reports that it is not a file. Re-remembering a name moves it to the top with no duplicate. A missing recent entry is removed and the list is saved.